FirstScreenPictures decides whether a picture is seen on the first screen with its own private walk up the chain of holding panels. That logic should not live as a one-off copy here. The list of pictures it returns, and their order, must stay exactly as they are.

Today a local lambda, shown, takes the picture's parent panel and climbs the chain. At each step it scans every row for the Element<ui::Panel> whose field matches, keeping the last match. It returns false if no panel row is found or that panel's args.visible is false. It returns true once the parent is null, so a picture placed straight on the form counts as shown. FirstScreenPictures then keeps a picture only if it has a picture, is itself visible, and shown agrees. I want to replace the lambda with a call to HiddenHolder(rows, row), which asks the same question from the row itself rather than from a panel pointer.

The risk is drift in the edge cases. I still need to confirm that HiddenHolder treats a missing panel row as hidden, a null parent as not hidden, and duplicate panel rows the same way the last-match scan did. The comment should also say why such pictures are skipped: they are seen later. A test should check three cases. A picture on a visible panel inside a hidden panel is excluded. A picture directly on the form is included. The wallpaper still comes first.